The file-safety tests do not build cleanly when compiler warnings are turned up. Several single-line `if` statements wrap a googletest `ASSERT_*` or `EXPECT_*` macro without braces, which some compilers flag as an ambiguous `else`. The table of group setups passes partially filled designated initializers, which draws missing-field warnings. With warnings treated as errors, the test build breaks. I want the file to compile with no warnings under the project's stricter flags. Every test must still check exactly what it checks today, with the same expectations for every row.

Today the file has a handful of `if` statements whose whole body is one googletest assertion: the `chown` calls in the write-through test, the `lchown` in `makelinkoftheirs`, the `waitForFinished` checks in `startsmarking` and in the interpreter test, and the read in `contentsare`. Those macros probably expand to an `if`/`else` or `switch` construct internally. When that sits under an unbraced outer `if`, a compiler with dangling-else warnings cannot tell which `if` the hidden `else` belongs to, and it warns. The code behaves correctly, but the warning is enough to fail a build that treats warnings as errors.

The fix for those is mechanical. I give each of these `if` bodies its own braces. That removes the ambiguity and changes nothing about when each assertion runs. I'm only touching `if` statements whose body is an assertion macro. The `for` loop that reads `written` line by line stays as it is, because it isn't the construct being warned about.

The second source of warnings is the `wayrows` table. Each group row calls `madeupgroupof` with a designated initializer that names one or two fields and leaves the rest to their defaults. Examples are `{.listed = false}`, `{.usersown = false}`, `{.othersmaingroup = true}`, and the `.seconds` or `.answered` rows. With missing-field warnings enabled, every omitted member is reported. I could silence this with a pragma around the table, or loosen the flag for this file. That would hide the same mistake elsewhere, though, and the flag is useful. I could also give the setup struct a constructor or helper functions per variant. That's more machinery than a test table needs, and it would move the interesting value away from the row that uses it. Spelling out all five fields in each row (`seconds`, `othersmaingroup`, `answered`, `listed`, `usersown`) keeps the table self-describing: a reader sees exactly which knob differs from the ordinary case.

The main risk is getting a value wrong. The fields I fill in must equal whatever defaults the struct declares, or a row would quietly test something else. From the rows I infer that the ordinary case is no second entries, not another account's main group, nothing answered only by lookup, listed, and the user's own group. That points to `false`, `true` and `true` as the defaults for `othersmaingroup`, `listed` and `usersown`, with empty `seconds` and `answered`. I still need to check that against the struct's declaration before trusting it. The fields also have to be written in declaration order, or the designated initializer won't compile. So the order I use, `seconds` through `usersown`, has to match the struct.

Nothing outside this file should need to change for the warnings themselves. The struct and `madeupgroupof` keep their shape. If the build flags that surfaced these warnings also live in the build configuration, that is a separate concern. I'll probably run a quick search for other unbraced assertion bodies in the test sources, since the same pattern could exist elsewhere.

As for what pins this down: the test binary has to compile with the stricter warning set and warnings-as-errors, and produce no diagnostics from this file. Then the full suite has to run with the same outcomes as before. In particular, each group row must keep its expected link kind and its three boolean expectations. `GroupOfTheUsersNameOnlyLookupsFind` still has to expect a plain file and true results, and the other group rows an open folder and false results. That confirms the spelled-out initializers match the old defaults.